A translated setup asks "Select Setup Language" in English whatever the user's language is. The question comes before any translation is loaded, so it only has the engine's own message texts. A German, Russian or Japanese user should see the caption and prompt in their own language when the setup has a translation for it. Users of any other language should still see English.

Today the language dialog takes its caption from the engine's message file in zel.lib. Only the English defaults live there. Each language's engine texts exist, but only inside its "shared.translations.<language>" support file. That file is loaded after the user picks a language, so the question itself can never be translated. The fix is to build, at pack time, a message file for zel.lib that holds the English engine texts as defaults plus one block per language. Each block is taken from the first block of that language's translations file. A language without such a file is skipped, and if none has one the result is empty, so nothing is appended. The English defaults are filled by resetting and reading the engine texts, so an earlier override does not leak into them. Both zelbuild's Run and the test harness's Pack need to set the engine texts this way, but only when no explicit engine-texts path is given. That way a user-supplied message file still wins.

The unit test should build one German .po file that translates entry 89. It should check that the German block carries the Windows-1252 text at index 88. It should also check that the next, untranslated entry keeps the engine's English text. A French lookup should fall back to English. Empty inputs should yield an empty string. The wizard test should expect the caption in each user's language.